The program has no way to hand a workbook (a sheet of cells plus column widths) to the user's spreadsheet application. It needs one, so results can be exported to a spreadsheet. Scripts and tests also have to check what would have been shown, without starting any real application, and have to be able to make that step fail.

The recording platform already covers sound, message boxes, clipboard, desktop, tray, window effects, clock and shutdown. Each of these keeps the request for scripts to inspect and can be told to fail by name. Platform is about to gain a Spreadsheet reference, so RecordingPlatform has to implement that interface too. Otherwise platform() cannot fill the new member. I'm following the existing pattern: it inherits Spreadsheet privately like the others and overrides show privately, so logic code only reaches it through the Platform struct.

The recording version opens nothing. It bumps a counter and stores a copy of the workbook in an optional, and returns false when "spreadsheet" is in the failing set. The public accessors are workbooksShown() and lastWorkbook(). The script runner's "print spreadsheet" uses them to print the count, then the last book's non-empty cells and its column widths. A test should pin down three things: the count goes up on each successful show, nothing is recorded when the call is made to fail, and lastWorkbook is empty before the first show.